Every index search and every cursor walk builds the page-error names for its walker up front, although they are only needed if the index turns out to be corrupt. That is wasted work on the hot path. The names should be produced only when an index-corruption error is actually raised, and the error should still carry the same names.

Today both TDataCursor::Walker() and TSearcher::SearchIndex build a TIndexWalker by calling PageErrorNames() right away. The resulting TErrorContext is moved into names_. That value is read in one place only: RaiseCorrupt, which passes it to RaiseError with KURA_INDEXCORRUPT. So each walker builds the context even though the corrupt path is rare. Holding a precomputed value also means the names come from the cursor as it was at construction, not at the moment of failure.

The walker already keeps cursor_, so I can defer the work. The constructor will take a small callable that maps a const TDataCursor& to the names, and RaiseCorrupt will call it as names_(*cursor_). Both call sites pass a captureless lambda that forwards to cursor.PageErrorNames(). The callable is cheap to copy, so the move goes away. I still need to check that PageErrorNames is const-callable and that cursor_ is never null when RaiseCorrupt runs. A test should corrupt an index page and check that KURA_INDEXCORRUPT is raised with the same names as before, through both Walker() and SearchIndex.